When the player's Stop is pressed, the tune keeps sounding. Notes that ring past their note-off, like a music box's, fade out for seconds instead of going quiet. Stop should silence playback at the very next rendered block, as it already does when the sequencer is only stopped and not rewound. A test should guard this.

The player's Stop closes the tune, and that calls the sequencer's stop and then rewind. The stop silences the synthesiser at once. The rewind then sets m_playing to false, zeroes m_frame and m_nextEvent, and calls fluid_synth_system_reset. That reset apparently lets voices still ringing just before it fade out for seconds, so after the pair of calls the next rendered block still has live voices. The simplest fix is to call fluid_synth_all_sounds_off on every channel (-1) after the reset inside rewind. Moving the reset before the silencing would mean reordering callers, but rewind should be silent on its own. The header comment for rewind should then say the channels are reset and silenced.

For the test I want many notes with release tails. I'll use a short music-box note on each key from 48 up to 87, play forty blocks of 1024 frames, and assert more than 20 voices are alive. Then stop, rewind, render one block, and expect zero voices.